Today a session log under the Codex sessions folder that is a link to a character device such as /dev/null fails the whole session listing, exactly as a FIFO does. A device like /dev/null opens without waiting and reads as an empty file, so it should not break discovery. It should count as a log with no records, and the listing should carry on. A FIFO still cannot be read without waiting on a writer. It should keep failing a listing that reaches it, never hang it, and change nothing when it is older than the files that fill the limit.

Right now `open_file_for_reading` opens with O_NONBLOCK, then runs fstat and rejects anything that is not S_ISREG with `kNotARegularFile`. That lumps character devices together with FIFOs and sockets. A FIFO or a socket can keep a read waiting for ever. /dev/null cannot: it reads as empty. /dev/zero and a terminal are character devices too, and they only behave when the caller limits how much it takes. So I mean to accept S_ISCHR only when the caller asks for it. `open_file_for_reading` gets a `CharacterDevices` argument, and `SessionLineReader::open` passes the Read value, since its line reader has a maximum line length. Its doc comment should now say it fails on a FIFO or a socket, not on "no regular file". I still need to check every other caller of `open_file_for_reading` and settle which value each should pass. I also need to check how the Windows side handles the new parameter.

I am not dropping the check altogether, because a folder and a FIFO must still be refused. I am not allowing devices everywhere either, because some callers read until end of file and might not limit what they take.

The existing codex reader test links to /dev/zero and expects the listing to fail. I will change it to link /dev/null and check that a listing of 20 returns "b", "a" with no error. That check comes before the FIFO is created, and the test skips on Windows. After that the test makes the FIFO and confirms two things: a limit of 2 still lists "b", "a", and a limit of 20 now fails.